Finding where to begin reading a file's tail currently allocates a zero-filled buffer that is almost entirely overwritten right away. For large files this wastes work on every call. The lookup should avoid the needless fill and still return the same offsets.

Today startOffset stats the file and sizes a window of at most kMaxLineBytes plus 2 bytes, or the whole file if it is smaller. It builds a std::string of that length filled with '\0', then preads the tail of the file into it and retries on EINTR. If fewer bytes than the window arrive, it returns size. Otherwise it looks for the last '\n' and returns the offset just after it, or size minus window. The zero fill is pure overhead. The search only runs when got equals window, so every searched byte has been written by pread.

I plan to use an uninitialized buffer from std::unique_ptr<char[]> with plain new char[], not make_unique, which would value-initialize. I will run rfind through a std::string_view over exactly window bytes. That needs the memory and string_view includes. The early return when got is less than window still keeps unread bytes from being searched, so behavior stays the same. A test should pin down the offsets for a file with a newline inside the window, one with no newline, a file shorter than the window, and an empty file.